The XML scanner used to read workbook parts limits only how long a single tag may be, and it does not enforce even that limit in every case. A hostile document can make memory use or running time grow without bound in several ways. It can send one very long comment, a very long entity reference, or a reference containing '>', elements nested extremely deep, or thousands of namespace prefixes. Each of these should stop the scan with an error. This must hold whether the document arrives in one block or in many blocks.

Today the only bound is kLongestTag. In parse it is checked only when markup() returns Wait::TagEnd and the bytes still waiting in buf_ exceed it. Markup that completes within the block at hand, such as a huge comment delivered whole, is never measured. reference() walks to the ';' and rejects only '<', '&', whitespace and quotes, so a reference of any length passes, including one full of '>'. The archive's text-run bound does not catch those. startTag pushes onto openStart_ and prefixes_ with no limit.

I will keep the existing wait-based check and add a measurement of pos_ - start around each markup() call, so a tag, comment, CDATA section or PI gets the same bound however it was split. For references, I will narrow the accepted characters to name characters and '#', with a length cap, kLongestReference, counted from the '&'. Valid numeric and named references still pass. Depth and prefix count get their own constants, kDeepest and kMostPrefixes, checked before the push. All the limits sit far above anything a workbook writes. The header comment should say what each one bounds.

I will turn overlongTag into a data-driven test with one row per case. Each row runs twice, once in 64 KiB blocks and once as a single block, because the single-block case is exactly what slipped past before. I cannot assert that no events were delivered, since the opening <a> legitimately reaches the handler before the failure. Instead the test checks that the outcome is not ok and was not taken as a document-type stop. The depth row opens one element more than kDeepest, and the prefix row declares one prefix more than kMostPrefixes on a single element, so each lands just past its limit.